The radio-directory import window can show a session that no longer exists. When Connect fails, whether from an empty user name or password, a SOAP init that fails, user data that can't be read, or no response from the web service, the window keeps showing whatever the last successful login left behind. A user can then think they are still connected. The window should also say plainly that there is no session when it first opens. Any Connect that does not log in should leave the window in its not-connected state.

Right now LogInBtn_Click clears `logged_in` at the start and then returns early from several places. These are the empty user name and password checks, the failed `ModRRSoap::INITSOAP()`, the failed `ModSOAP::getUserData()`, and the final else branch for no response. None of these touches the screen. Whatever the last good login left there, such as the expiry text and the enabled selectors and views, stays visible. The flag says one thing and the window says another. Form_Load has a related gap: after ResetControls nothing sets a "Not connected" text on the expiry label Label2[12].

I plan a single `show_not_connected()` member whose contract is the no-session look: "Not connected" in place of the expiry date, no keep-alive, and the selectors and views empty. I'll call it in every failing branch before the message box or status text. That way the user sees the reset window behind the error, and the status message set afterwards is not erased. Patching each branch by hand with a few setText calls would drift out of step with one another.

At load, setting the label directly after ResetControls is enough. The body of show_not_connected still needs checking: it must stop the keep-alive timer and empty the combos without firing their click handlers into new fetches. The already-present `Timer5->setEnabled(false)` calls in the credential branches can stay. A test should log in successfully, then fail Connect in each way. Each time it should check that Label2[12] reads "Not connected" and the selectors are empty, and that a fresh window also shows "Not connected".